The receive panel only learns its font and size metrics when the window calls SetListMetrics, which takes five loose integers. When the list's vertical scroll bar appears, the panel's client area gets narrower. The panel keeps using the last numbers it was given, so CharsPerLine can come out wrong until something pushes fresh metrics. I want the panel to be able to read current metrics whenever it recomputes. I also want the metrics to travel as one bundle with sensible defaults (80 characters, 30 lines), so callers and tests can't mix up argument order.

Today TReceivePanel stores five separate fields: fontCharWidth_, fontHeight_, panelWidth_, panelHeight_ and scrollBarWidth_. The constructor fills them with a 9-pixel character, a 17-pixel line and a panel sized for 80 by 30. SetListMetrics overwrites them and then calls RecalcListMetrics, which derives lineHeight_, charWidth_, visibleLines_ and charsPerLine_. RecalcListMetrics also runs on its own, for example when the infinite-list mode changes. In that case it only reuses whatever was cached. The client width changes when the scroll bar shows up, but nothing tells the panel, so the wrap width lags.

I'll group the five values into a small struct with defaults matching the constructor's current numbers. The constructor then only needs to call RecalcListMetrics. SetListMetrics takes the struct and stores it. I'll also add an optional QueryMetrics hook to TReceivePanelHooks. RecalcListMetrics calls it first whenever it is set, so every recompute sees the live font and panel size. When the hook is empty, the stored numbers still apply. I prefer a pull hook over adding more push calls from the window, because the panel already decides when to recompute and other hooks follow the same "may stay empty" pattern.

The existing max(1, …) guards on item height and character width stay, so a zero-size font still cannot divide by zero. The two charsPerLine_ formulas keep their difference: the infinite list subtracts the scroll bar width, the finite one does not. Callers of SetListMetrics elsewhere probably need updating to the struct form. Tests should set metrics by brace initialisation, for example one pixel per character so the panel width sets CharsPerLine, and then check that hex, decimal, ASCII and binary lines wrap at that width.